The object preview font is currently baked from URW Bookman. It should be baked from TeX Gyre Bonum instead. The line height should also follow the ink of the printable ASCII glyphs, because the face's ascender pushes every preview text down by a few pixels. The rebake test has to keep checking that the committed font files are reproducible.

Today the rebake test takes the font path from MOB_BOOKMAN_FONT. It fails with a hint to install fonts-urw-base35 when that path is empty, then runs the baker and compares the output with the committed fnt_ObjectPreview.png and .json. The baker seeds ascent and descent from face->size->metrics ascender and descender. Those metrics reserve room for accented capitals. The baked range, kFirst to kLast, which the new comment describes as characters 32 to 126, never draws those capitals, so every line sits a few pixels low. I'll start ascent and descent at zero. They probably then grow from each loaded glyph's ink inside the existing loop, but that loop still needs a look to confirm.

Switching the font to TeX Gyre Bonum means the configure-time variable becomes MOB_PREVIEW_FONT. A neutral name avoids a rename if the font changes again. The build configuration that locates the font still needs checking. The assertion message should point to fonts-texgyre. The committed png and json must be regenerated with the new font and metrics, or the byte comparison fails.